The position store's loader trusts whatever the positions file holds, beyond its shape. A file that lists the same path twice keeps both entries. A use count that is negative, or so large that counting on from it overflows, is taken as is and can lift the store's running counter out of range. These are entries the store never writes itself, so they should count as damage. The file should be set aside at the next save, and only the good entries kept, the newest one for each path. Loading also reserves the whole 64 MiB read bound every time, even for a small file, and it should not.

Right now Load reads up to 64 MiB with in.read(64 * 1024 * 1024), which allocates the full bound and then shrinks it, even for a file of a few kilobytes. I cap the read at min(in.size(), 64 << 20). The limit stays the same, and a normal load no longer pays for the bound. Each parsed entry then goes into entries_ and raises lastUsed_ to at least e.used, with no check on the value. A huge count puts lastUsed_ where the next increment overflows, and a negative count makes no sense for a clock-seeded counter. The counts start from milliseconds since the epoch and are stored as JSON numbers, so 2^53 is the largest value that stays exact. I add kMaxUsed at that value. Any count below zero or above it marks the store damaged_ and drops to 0, so the entry sorts last instead of being thrown away.

Duplicate paths are the other gap. After the stable sort by used, newest first, I walk the list with a QSet of paths seen and remove any later entry whose path is already there, setting damaged_. Because this runs after the sort, the entry kept is the newest one. Because it runs before the resize to kMaxEntries, a duplicate doesn't take up a slot. Removing from the vector inside the loop is quadratic, and the list here is not yet cut to kMaxEntries.

The header comment needs a sentence saying these files are set aside like unreadable ones and keep only their good entries. Tests should cover these cases. With two entries for one path, only the newer survives and damaged_ is set. A negative count, or one just above 2^53, loads as 0, sorts last and sets damaged_, while a count of exactly 2^53 is accepted. A clean file stays undamaged.